The Number of Samples and Sample Size fields misread some entries. A pasted "1e9" reads as 1 instead of a billion. At DRAW SAMPLES, the Sample Size field is never corrected when its entry is refused. A blank, zero, negative or fractional count is not clearly refused with the field fixed. Any refused entry should stop the run before the current series is touched, with a message and a corrected field. Too many samples should still be held to what fits and drawn.

Right now ReadWholeNumber stops at the first non-digit, so "1e9" reads 1 and slips past the limit messages. CheckDrawEntry returns only the Number of Samples text, and only corrects it in ADD MORE mode when too many samples are asked for. For a bad Sample Size it sets proceed to false with a message but hands back no corrected text. I want the reader to take the whole number that starts there, decimal point and exponent included, truncating "2.5" to 2 and holding anything beyond an int at its limits. While typing, "1e" must stay as typed because it is on its way to "1e4", and "-5" is left alone until the draw.

At draw time each field must hold a whole number. The Sample Size must be 1 to 1000, and the Number of Samples 1 to what the series still takes. A blank, 0 or negative entry becomes 1, "2.5" or "12x" becomes the leading whole part, and "abc" becomes 1. Every fault except too many samples refuses the run before anything is discarded. DrawEntry therefore gains sampleSizeText and sampleSizeCorrected. DrawEntryIn takes the sample size by reference and copies a correction to the linked windows. Tests should pin each typed case: whether it proceeds, both field texts afterwards, the message, and the count actually drawn.